The system's words for an errno value are produced in several places: a music-only helper, two private copies elsewhere, and an inline call in the safe-write code. They disagree on an error of 0. The log should state every failure reason the same way, from one place.

Today `MediaController::loadMusicLibrary` logs folder and write failures through `musicErrorText`. That function only forwards to a file-local `errorText`, which says "reason not known" for 0 and otherwise gives the `strerror` text. The data store and the recorder each keep their own `errnoText`, which lacks the 0 case. `SafeWrite::fail` calls `std::strerror` directly. So a 0 probably reaches the log as the system's "success" wording in some places and as "reason not known" in others.

I want one `errnoText` declared in the logging header, with a forward-declared `QString`. It keeps the 0 case and is defined once next to the logging categories. I delete `musicErrorText`, its header entry, the private `errorText` and both local copies, and point every caller at the shared function, including `SafeWrite`, which then includes the log header. A music-specific name would not suit callers outside music. A test should pin down that 0 gives "reason not known" and that a real errno such as ENOENT gives the system's text.